Pages shown in the results browser and in frame sets today reach Qt after a cutter that trims the page to a set of bounds (bytes, style rules, element depth and more). The tests describe this as a tag scanner, and the trouble is that Qt can read some forms differently from such a scanner. We want every page, whether loaded from a file or produced as output, to reach Qt only after the page cleaner has parsed, bounded and rewritten it. The browser's search paths should apply, and the limits should come from one shared place. This matters because the view and print paths must only lay out what the cleaner has checked.

At present `TLinkBrowser::LoadPage` takes the page bytes together with a `TPageBounds`. It keeps both and, when the page is shown, passes `BoundedPageHtml(QString::fromUtf8(waiting_).toStdString(), waitingBounds_)` to `SetBoundedHtml`. `SetPage` takes a ready `QString` and hands it to Qt through `SetBoundedHtml`, with only Qt's document check and no cutter in front of it. The frame viewer builds a `TPageBounds`, divides `MaxBytes` by the number of frames, and gives each frame its share. `kMaxFrames` (32) is defined in this header. `kMaxScreenHeight` and a static_assert tying `kSheetRules` to `kSheetSelectors` live in or come through the page-bounds code.

The underlying problem is that the cutter and Qt each parse the HTML, and they can disagree. Any bound the cutter enforces only holds if Qt reads the page the same way. A page cleaner solves this differently: it parses the page into its own tree, bounds that tree, and writes it out again. Qt then receives only what the cleaner wrote. I will route both entry points through `PageHtml` from shell/pagehtml.h.

Once the cleaner does the bounding, the only per-page setting left is the byte budget, so `LoadPage` should take a plain `std::size_t maxBytes` with a default of `page::kMaxPageBytes`. I do not want to keep a wider bounds struct around. Frames split `kMaxPageBytes` among themselves exactly as they split `MaxBytes` before, so a frame set still costs no more than one page. `ShowLoadedPage` fills a `TPageHtmlOptions` with the browser's `searchPaths()` and the stored byte budget, and it passes the raw bytes as a `std::string_view` instead of going through a `QString` round trip. The search paths probably matter because the cleaner has to resolve stylesheet and image references the same way Qt would.

`SetPage` changes to take UTF-8 output as a `std::string_view` and cleans it with the same options, apart from the byte budget, which keeps its default. This means generated output is bounded too, where before it was trusted. Every caller that now passes a `QString` will need updating, and that still needs a look across the views. `SetBoundedHtml` stays public for pages the cleaner has already written, and its comment should say so. It keeps the document check and now uses `page::kMaxScreenHeight`.

The limits move to platform/html/pagelimits.h under a `page` namespace. `kMaxFrames` leaves this header, and every reference to it, including those in comments and in `ParseFrameSet`, becomes `page::kMaxFrames`. The header no longer needs shell/pagebounds.h. It does need `<cstddef>` and `<string>` for the new signatures, and `<string_view>` should probably come in as well. The static_assert on sheet counting goes away, since the loader no longer does its own sheet cutting in front of Qt. I should check that the old boundedpage/pagebounds files have no remaining users before dropping them.

For tests, the fuzz target should feed arbitrary bytes through `CleanPage`. The cleaned output must be a fixed point, meaning a second cleaning gives the same bytes. It must stay within every bound in pagelimits.h. Qt's document built from it must match the cleaner's counts of tables, table depth, cells and images. After that it should still be shown and printed, staying within the screen, page and pixel bounds. The hostile-page test should check that each bounding message now names the bound that cut the page, for example nesting elements more than 200 deep, and that what came before the cut is still shown.